The header for management-client connections and the request registry says in comments which lock each piece of state needs: the registry fields of a connection, the list head, and addMsgNode, getMsgNode and deleteMsgNode all "REQUIRE g_clientListLock". Nothing checks these claims, so a call or field access made without the lock goes unnoticed. Other parts of the daemon are moving to clang's thread-safety analysis. This header should state the same rules in a form the clang build checks, with no change in behaviour and GCC builds unaffected.

Today a ClientConn has an std::mutex writeLock, which is held for each whole reply and for closing fd. Its registry part (oldest, newest, entries, listed, nextListed), the extern g_msgNodeHead and the three registry functions are documented as needing g_clientListLock, but only in prose. The locking rules are correct on paper. The problem is that the compiler cannot see them, so a future edit that touches oldest outside the lock, or calls getMsgNode from an unlocked path, compiles without complaint.

The project now has a shared thread-safety header and a typedef, ObjectMutex, in the task header. It is a pthread mutex marked as a capability, and lockable records keep it as a member named lock. So I include both headers. I mark each registry field GUARDED_BY(g_clientListLock.lock) and g_msgNodeHead the same way. The three functions get REQUIRES(g_clientListLock.lock), and their comments stay for readers. The capability has to be the lock member, not the record itself, because that member is what the analysis knows as a mutex.

For writeLock, the code itself suggests an alternative: keep std::mutex with std::lock_guard. I do not think that is reliable, because whether the analysis treats std::mutex as a capability probably depends on the standard library in use. Switching to ObjectMutex, initialised with PTHREAD_MUTEX_INITIALIZER, matches how the rest of the daemon declares its locks. It also lets the project's MutexGuard take it in a way the analysis can follow. With that, <mutex> is no longer needed here. The cost is that the implementation must change: ClientWrite and CloseClientConn move from std::lock_guard to MutexGuard. closed and closing stay atomic, so the registry can still skip closed connections without waiting on writeLock.

In the implementation file, g_nextMsgNodeSeq also becomes GUARDED_BY the same lock. InitMsgNodeList is the awkward case. It runs before any thread exists, when the lock is not yet set up, and again at shutdown, when main already holds it. Both cases together cannot be expressed as a plain REQUIRES. I exempt that one function from the analysis and write a comment saying why, rather than taking a lock that may not exist yet. Every caller of the three registry functions probably already holds g_clientListLock, but I still need to confirm each one, and any caller the analysis flags needs a real fix, not a suppression.

For testing, the clang build with thread-safety warnings should compile this code cleanly. A deliberate call to getMsgNode, or a read of conn.entries, without the lock should produce a warning, which proves the annotations are in effect. Behaviour should be unchanged. Replies still go out whole under writeLock, a closed connection's reply is still dropped with EBADF, and registering and looking up entries works as before. The GCC build should also still compile, since the macros should expand to nothing there.